Search results in the shrinkage code come in several near-identical shapes. The virtual-rate searches return a rate with a code, the agent climb returns an agent count with a code, and the bisection returns an x with a code. Each caller has to know which field name goes with which search, and VirtualRateSearch has to copy one shape into another. I want every one of these searches to hand back a single common value-plus-code result, so callers read the answer the same way everywhere. The error codes and every value the public functions return must stay exactly as they are today.

In this file, find_vrte wraps LossyVirtualRate and returns a VirtualRate. ElgbShrkFindVrte copies its code into *ECDE and returns its rate. ElgbShrkAgtsLoss runs ShrinkageClimb, and inside the predicate it calls find_vrte for each candidate n. It records any failure code, then tests 100 * ELGB_LOSS at CRTE plus the virtual rate against TGLS. At the end it returns r.agents from an AgentSearchResult, or 0 when *ECDE is not OK. None of this logic is wrong. The cost is the three parallel structs, and the glue in VirtualRateSearch that turns a BisectionResult {x, code} into a VirtualRate {rate, code}.

I am moving to one result type with a double value and a code, plus a Fail(code) helper for the error returns. VirtualRate becomes just a comment saying a virtual rate is such a result. VirtualRateSearch can then return BisectToTarget's result directly. I could template the result on its value type so the agent count stays an int32_t. But one concrete type keeps the signatures plain and lets the bisection's result pass straight through. The price is that an agent count travels as a double. Any int32_t fits exactly in a double, so I cast it back with static_cast<int32_t> where the count is returned. I also reorder VirtualTarget to fail on CDUR == 0 before dividing, instead of computing NAN and catching it with the isfinite check. The result is the same INTERNAL_ERROR.

Every user has to follow: ShrinkageClimb's return type probably needs to change, and so do the EBEX and NMKC shrinkage files, and ShrunkRecord's parameter. A test should pin down that ElgbShrkFindVrte and ElgbShrkAgtsLoss return the same rates, agent counts and codes as before. That includes the 0 returned on INTERNAL_ERROR and ITERATIONS_EXCEEDED, and the case where a failing find_vrte ends the climb.